Each row's size, quality and sound choices, set beside its format, are lost when a list file is saved and loaded again. Saved lists should bring these choices back. Lists from older versions, which have no choices, should still load as "as the format says". A list file with a value that is not a valid choice should stop the import and name the item it is in.

ReadListItems builds each TItemData from the item's filename, format and path children, then hands it to onItem. Nothing reads any choices, so a loaded row always gets default TEncoderChoices. The save side will write size, quality and sound as child elements, and only when they differ from the format. The reader therefore has to parse them from the same element. The parsing belongs in a shared ChoicesOf helper, because the list keeper parses the same elements. The helper throws EChoiceError for a value it does not know. I catch that error here and rethrow it as EListFileError, prefixed with ItemText(i). That way the user sees the same "Item N of the list file" form as the other read errors, and the import stops at that item instead of reading on.

Missing elements must come back as the defaults, so old lists keep working. A test should save rows with mixed choices, including all-default ones, and load them back. It should also load an older item with no choices, and check that "huge" as a size gives the prefixed message listing the valid sizes.